In the WatchdogPing constructor, the timer setting is held in a local with a generic name that says nothing about its purpose. Readers must work through the arithmetic to see it is a repeating timer at half the watchdog interval. The name should say this, with no change in behaviour.

The constructor returns early if `half.count()` is not positive or if `timerfd_create` fails. Otherwise it fills an `itimerspec` from `half`: whole seconds from dividing by 1000000, and nanoseconds from the remainder times 1000, so the count is probably in microseconds. It copies the interval into `it_value`, so the first expiry also comes after `half`, and then arms the fd. The variable is called `spec`, which only repeats its type. I am renaming it to `every_half` so the intent, a periodic tick at half the interval, can be read where it is declared.

I could also pull the microsecond-to-timespec conversion into a helper or add a comment. A local rename is the smallest change that makes the intent clear, so I am keeping to that. The rename touches only this constructor, and every use of the variable is inside it. Nothing else has to change, and the arithmetic, flags and call order stay exactly as they are. The existing tests should pass as they are. If a test is added, it should check that the armed interval and the initial value both equal `half`, including a value that is not a whole number of seconds.